Programs that talk to the tray application over the session bus can only set or toggle a switch. To power-cycle a device, or to turn it on for a while, a client has to make two calls and wait in between itself. If the client dies or is killed in that gap, the switch stays in the wrong state.

I want the tray to offer a power cycle and a timed on as single requests, `Cycle` and `SwitchOnFor`. The tray should carry these out whatever happens to the caller, and still respect each switch's minimum interval. A request that never gets carried out because a later request or a click replaces it should get a clear error, not an answer that looks like it succeeded.

Right now SessionBusService does its own pacing. It keeps a map from serial number to a PacedSwitching plus an optional WaitingRequest, and runs a single-shot precise QTimer, DueRequests, that calls CarryOutDueRequests when a paced request falls due. It reads the minimum intervals from the TraySettings reference it is given. Answer takes an optional error, and the header comment says a waiting request is answered when it is carried out or when something takes its place. It does not say whether that second case is an error. Pacing lives only in the bus service, so clicks from the menu go through UsedSwitches outside this bookkeeping, and SwitchChanged has to keep the two in step.

A timed action cannot work that way. Its second switching has to happen even if the bus caller is gone, and it has to happen even if the tray itself is killed, which is why the steps still owed are recorded for the next run. That belongs with the switch, not with one bus client. UsedSwitches is getting the owner core: each entry holds a HeldSwitch that does the pacing and the timed actions, and one timer wakes the core at its soonest deadline. That takes away the service's whole pacing layer: Paces, DueRequests, WaitingRequest, PaceOf, Switch, CarryOutDueRequests, ScheduleDueRequests, Answer and SwitchChanged.

The TraySettings dependency moves to UsedSwitches as well. The constructor becomes just the switches and the ShowSettings callback, and the TraySettings forward declaration, QTimer, map and optional are no longer needed here. The include changes from paced_switching.h to held_switch.h.

I could keep pacing in the service and add timers for the second step. But then a click on the menu would not supersede a pending timed step, and a dead caller or a killed process would leave the step hanging. Putting it in the core gives one place that knows about clicks, bus requests and deadlines.

Command stays as the shared path for SetState and Toggle. It now hands UsedSwitches::Command an answer callback built from the delayed caller message, so a request that waits is answered later. The new StartTimed serves both Cycle and SwitchOnFor. It takes the HeldSwitch::TimedAction and the time in milliseconds, and returns a uint: the time as actually carried out, which is the switch's minimum interval when that is longer than the time asked for. The caller is answered when the second switching is made.

The outcomes of a waiting request map to bus errors. Superseded becomes ErrorSuperseded, with the text "superseded by a later command: ". Failed becomes a transfer failure, and Lost becomes not connected. Done and Waiting mean a normal reply, with a value or without one. The client library's timeouts probably need to cover the longest wait. Its timed timeout adds twice LongestMinimumInterval to the time asked, since the first switching may also wait one interval. Code that constructs SessionBusService with settings has to pass the settings to UsedSwitches instead.

Tests should check several things:
- A Cycle or SwitchOnFor shorter than the minimum interval returns and applies the interval.
- The reply arrives only after the second switching.
- A later SetState or a click on the same switch answers the earlier waiting request with the superseded error.
- A timed action still completes after its caller leaves the bus.
- Bounds and not-used checks on the serial number still reject bad arguments before anything is scheduled.